Loading an interval or alarm record back from the database in the tests relies on some implicit default database location. Because of that, the round-trip checks may read from a different database than the one the tests wrote to. The records should load from the database the test data folder points at, so the checks actually verify what was stored.

Right now the tests build clsInterval and clsAlarm with their default constructors and then call setSeqNo and ReLoad. The SeqNo comes from a query on Log_head against the test database, but the loaded objects get no database path. They presumably resolve one on their own, and that path may not be the database under DataFolder::databasePath(). So the comparisons on GasBaseInfo and DataCount could pass or fail for reasons unrelated to the import being tested.

It looks like these classes now take the database path at construction. I'll pass DataFolder::databasePath() explicitly in both places rather than set a global default, because that keeps the tests tied to the same folder that the query helper uses. Any other places that construct these classes without a path probably need the same look. The tests should still check that the reloaded values match what was written, including that the alarm's sample count equals clsAlarm::SampleCount.